The game plays no movies: the studio logos and intro at startup, the campaign intro on mission 1's briefing, mission intros, and the KIA clip are all missing. They need to play at those points. When the program's globals are reset, movie playback state and the mission's casualties and report also need a clean reset, so a fresh run starts clean.

ResetProgramGlobals currently clears the shell globals, such as engineRoot and engineStage, but knows nothing about movies. Elsewhere I'm wiring movie playback into LogosFrame and EnterState, which brings in shared state: the queue count and next index, the skip lock, the sound-failure flag, the credits flag, a still image and moviePlayer's window. Leftovers there would make a reset program resume a half-played queue, keep a skip lock, or point at a stale window. So the reset zeroes each of these, calls movieStillImage.Reset() and clears moviePlayer.window, in the same style as the existing globals.

The casualty side is similar. Patients and the report they produced outlive a reset unless cleared, so I call DeleteAllCasualties and ClearReport from the reset too. That pulls in the casualty slot and report headers plus the movie player and queue headers. I need to check that DeleteAllCasualties is harmless when nothing is allocated. A test should reset after a partly played queue and after a mission with patients, then confirm the counters read zero and no casualties or report lines remain.